The FHIR bundle test fails whenever a population carries resources of types other than Patient, Encounter, Condition or Observation. It treats any other resource as an error. The schema now has other tables, and those produce other resource types. The test should ignore those resources and keep checking the four types it knows.

Today the resource loop in FhirBundleLinksItsResourcesToItsPatients checks Patient and Encounter, then sends everything else to a final else branch. In that branch a non-Condition resource must be an Observation, and its subject must point at a known patient. That held while those were the only types a bundle could hold. Once the schema has more tables, the bundle probably carries other resource types, and each one trips the Observation check and may fail the subject lookup too. A shared helper that reads facts out of FHIR text has the same catch-all assumption and is being relaxed the same way.

I'll narrow the else to an explicit check for Condition or Observation. I'll drop the Observation equality check, since that branch can now only be an Observation. Other types fall through without checks, so no subject reference is required of them. The check I still want pinned is that Conditions keep the ICD-10-CM system and Observations keep a float valueQuantity.